Two test programs each keep their own copy of the check that every number in a kalman::estimate is finite. The copies can drift apart whenever the estimate gains a field. The library should offer that check once, so both test programs judge answers by the same rule.

The file running line faults has its own finite_estimate. It lists eleven values: the four quaternion components, azimuth, elevation, roll, rate_x, bias_y, bias_z and uncertainty. It returns false on the first value that is not finite. The second test program, which has read_calibration and check_answer, carries a byte-identical copy. If someone adds a field to estimate and updates only one copy, the two tests quietly disagree about what a sound answer is. The definition belongs next to estimate in the kalman library, beside euler_angles. I'll declare it in the header with a comment saying every answer's numbers must be finite.

I'm moving the body unchanged, because any behaviour change here would shift what non_finite_results counts. Both test files drop their local copy and call kalman::all_finite. The fault runner's file probably still needs std::isfinite, or <cmath>, for error_rad, so its includes deserve a look. A test should pin down that a NaN in any single one of the eleven fields makes the check fail.